The column headings of exported data, such as "Time (s)", "Distance %1 - %2 (km)" and "Total energy (J)", always come out in English, even when the program runs in another language. The code asks for their translation, but translators are never offered these texts. The headings should appear in the user's language like the rest of the interface, since the exported data is part of what users read.

translatedHeadings fills SeriesHeadings through the local helper translated, which passes its argument to QCoreApplication::translate with the "DataExport" context and converts the result to std::string. At run time the lookup works. But lupdate only picks up literals that sit directly in a recognised call, and here each literal goes through our own helper. None of these headings ever reach the translation catalogue, so there is nothing to look up and the English text comes back. A related gap exists in the graph titles, grid headings and field readout, which never ask for a translation at all, and those get fixed alongside.

I could inline QCoreApplication::translate at every assignment and convert each result to std::string, but that repeats the conversion eight times. Instead I keep the helper and wrap each literal in QT_TRANSLATE_NOOP with the "DataExport" context. The macro expands to the plain literal, so run-time behaviour stays the same while extraction now sees the text. The context in the macro has to match the one the helper uses exactly, or the catalogue entry will never be found. I'll add a short comment on the helper saying why callers mark their texts. The %1 and %2 placeholders must stay in the source strings so translators keep them. A test should install a translator holding a DataExport entry for one of these headings and check that translatedHeadings returns the translated text.